When the flood test in TestE2ESim::keepsStepUnderAFlood finds the tool no longer running, it only reports that two process states differ. That gives no clue why. The failure should say whether the tool crashed or exited, give its exit code, and show the end of its log, so the cause can be found from one failed run.

Right now the test follows its flood counts with a plain QCOMPARE of tool.process.state() against QProcess::Running. When the tool has died, the message only names two enum values. What I need is whether it crashed or exited on purpose, its exit code, and what it printed just before it stopped. The helper already keeps the output in tool.log, and QProcess already has exitStatus() and exitCode(). So I turn the check into a QVERIFY2 with a built message. The message says "crashed" or "exited", gives the exit code, and decodes the last 600 bytes of the log with fromLocal8Bit. I keep only the tail because the start of a flood log is noise and the cause is at the end.

The condition stays the same, so a passing run behaves as before. Only the text of a failure changes. A real crash then points at its own cause. A probable candidate is the font cache: labels hold a reference into its entries, and a QHash can move entries when it grows. That cache is being moved to a std::map, which keeps entries in place.